Computing the rollback images at commit takes the "before" contents of each page as a pointer to a std::string. That string is either a kept copy or a freshly read buffer. addChangedRanges is tied to std::string for both before and after, so any caller holding page bytes in another contiguous form has to copy them into a string first. Callers should be able to pass page contents directly without extra copies. Journal output must stay byte-for-byte the same.

Right now TableJournal::commit picks the pre-write bytes of each changed page from one of two places. If w.before holds an entry of the right length, it uses that. Otherwise it reads the page into a local `read` buffer. It keeps a `const std::string*` to whichever it chose and dereferences it when calling addChangedRanges. That function takes both pages as `const std::string&`. Inside, it only uses size(), indexing and substr() to cut out changed ranges, and substr() allocates a string for each BeforeImage. Nothing in it needs an owning string, so a read-only view fits better. With a view, a caller holding bytes elsewhere, for example a mapped page or a slice of a larger buffer, doesn't have to build a std::string just to compare.

I'll change both parameters to std::string_view. Inside the loop, substr() on a view returns a view, so I have to convert it to std::string explicitly when building the BeforeImage, because the image has to own its bytes. In commit, the pointer becomes a string_view that is assigned from kept->second or from `read`. Both stay alive through the call: `read` is declared before the branch in the same scope, and the map entry isn't modified. Any other callers of addChangedRanges that pass strings still compile through the implicit conversion, but it's worth checking them. A test should confirm that the journal images, their offsets, and the kept busy byte are unchanged, for both the kept-before path and the read-from-disk path.